The command-line tool falls short in several everyday cases, and its tests do not cover them. A slow box that keeps sending is cut off because the timeout measures the whole answer, not silence. A table whose checksum does not match its records is saved without a word. Writing to a FIFO, a device, a symbolic link, a read-only file or a full or read-only disk needs clear behaviour and clear one-line errors. Inputs that are not regular files must be refused at once, and Ctrl+C or SIGTERM must stop the tool cleanly. `--ignore-checksum` should save a damaged table anyway, with a warning.

The CLI test class drives the program through `cli()`, and `startBox()` adds `--gap 0` unless a gap or cipher option is given. It starts a simulated box with `startBox()` and builds sample images from `fillSampleTable`. One existing test already checks that a failed write leaves the last good file and no hidden `.old.xlsx*` copies. The help text says `--timeout` is "seconds to wait for each answer", with only sending restarting the clock. So a box that sends a large table slowly can exceed the limit even though it never goes quiet. The help is being rewritten to say every byte restarts the clock. The first new test runs a box that pauses 500 ms between 2048-byte pieces against a 2 s limit. It checks that the read takes longer than 2 s and still succeeds.

The other behaviours are new or newly specified, so each needs a test that fixes its exact message. For the damaged table, I compute the real record checksum and expect the box's `--bad-checksum` value to be that sum XOR 1. I write out the full one-line error and the warning for `--ignore-checksum`. Without the flag, no file may appear. For a box that vanishes after acknowledging a setting, `settings` must fail but name what was applied. `factory-reset` must succeed with a warning, because the reset happened. The box log confirms both.

Output handling rests on a rule the new help states: replace a file whole or not at all, keep its mode, and write through symlinks. FIFOs and character devices get the bytes directly and stay what they are. For a FIFO I start a `cat` reader and compare what it copied. For a device I use `/dev/null` when the test is not root. As root I make my own node with `makedev(1, 3)`, so a program mistake cannot replace the system's `/dev/null`, and I skip if that fails. Every case also checks that no hidden temporary file remains in the folder. Modes are tested under umask 077 through a small RAII helper, so the test's own umask is restored afterwards.

Running as root hides permission problems, which matters for the read-only case. So `cliAsUser()` runs the program as uid 65534 via `setpriv` when the test is root. `userFolder()` hands that user a folder holding the sample workbook. Full and read-only file systems cannot be faked reliably, so I mount a 16 KiB tmpfs inside `unshare -rm`. The image alone is 24 844 bytes, so it cannot fit. The script prints the old file and `ls -A` so I can see the old content survives and nothing sits beside it. If no namespace can be made, the test skips.

Inputs come next. A FIFO, a folder and `/dev/zero` must each be refused by what they are, without blocking, and never reported as missing. For `image` and `write` I only pin the prefix, since their wording comes from other readers. I still need to check that those readers refuse non-regular files too.

Signals are the last case. I start the program with display variables removed and the announce dir set. I wait until it is really blocked: the box log shows the upload request or the start of the table, or `/proc/<pid>/wchan` reads `wait_for_partner` for the FIFO. Then I send SIGINT, SIGTERM or SIGHUP. The test expects an exit within 5 s and `CrashExit`, meaning the program re-raises the signal. Standard error must say exactly "interrupted", and the output folder must hold nothing but the FIFO.